When a background job finishes, the completion callback handed to the threaded background runner gets copied, and those copies are destroyed on the worker thread. Anything the callback holds, such as UI objects or shared state, can be released off the UI thread and race with the UI thread. The callback and what it holds should live and die only on the owning (UI) thread, while finished jobs are still joined and their callbacks still run there.

Right now `Run` moves `done` into the worker thread's lambda, and the worker copies it again into the functor it posts through `QMetaObject::invokeMethod`. The thread's closure, with its own `done`, is destroyed on the worker thread when the thread body returns. That can happen while the UI thread is already running the posted copy, so the callback's captured state is touched from two threads. I want only a plain id to cross threads. Each running_ entry becomes a `Job` that holds the thread and `done`, and both are set on the UI thread. The worker pushes its id onto a mutex-guarded `finished_` vector and posts a queued call to a `Reap` method that takes no arguments. `Reap` swaps the vector out, then extracts, joins and calls `done` for each id.

One `Reap` can drain several ids, so a later queued call may find nothing. An id missing from running_ is skipped. Because `Reap` is invoked by name, the header has to declare it as a slot or `Q_INVOKABLE`, and it also needs the `Job` struct, `mutex_` and `finished_`. The destructor joins through `job.thread`. Any pending `done` is dropped and destroyed on the owning thread. A test should check that `done` runs on the owning thread, that its captures are released there, and that several jobs finishing close together each get their callback exactly once.